The test helper that answers modal dialogs manages its polling timer by hand and keeps its answer and filter callbacks as separate members it doesn't need. Ownership should be automatic so the timer can't leak or be freed twice. Its documentation should also say plainly that the answer callback receives the window once it is visible and should close it, and that polling stops when the helper is destroyed.

Today ModalAnswerer takes a raw QTimer from new, deletes it in its destructor, and stores answer_ and accepts_ as members that the timeout lambda reaches through this. Nothing else reads those two callbacks, so they only widen the object. Because the destructor is written out by hand and the copy operations are still the defaults, copying the class would give two owners of one pointer. I'm making timer_ a std::unique_ptr<QTimer>, which means the header now needs <memory>. The destructor becomes defaulted. It still has to live in the source file, because the header only forward-declares QTimer.

I'm moving the two callbacks into the lambda's captures instead of parenting the timer to some QObject, since ModalAnswerer isn't one. The lambda keeps capturing this, but only for timer_ and answered_. Destroying the unique_ptr deletes the timer, and with it the connection and the captured callbacks, so polling stops when the helper goes away. Behaviour stays the same: 10 ms interval, and one answer once an accepted modal is visible. Existing tests that use answered() should cover it.